Blending a memory image onto the display always builds the image's run-length alpha map, even in the common case of a plain white, left-to-right blit of a non-palette image onto a 32-bit surface. That path never reads the map, so building it wastes time and memory. It should be skipped there.

Today RunBlendFrom commits the bits, fetches the native alpha words, and then always calls GetRLAlphaData. It bails out if either pointer is null, and only then dispatches to RunBlend. For a white blit onto a 32-bit view from non-palette storage with b.step == 1, RunBlend takes the whole-row RunRows path and never consults the runs. The RL map is computed only for the early-return check. I want to compute a rowsOnly condition from color, v.bitCount, colorTable and b.step. In that case I pass a null runs pointer and skip the lazy build, and the null check must not reject a null runs. I also hoist the palette test so WithFetch uses the same flag.

The condition has to match exactly what RunBlend uses to choose RunRows. If it is broader, a path that reads runs would get nullptr. That match needs checking in RunBlend itself, probably in the 32-bit specialisation. Palette images go through colorIndices, so they keep the run map. A test should check that a white 32-bit stepped-by-one blit gives the same pixels as before. It should also check that a tinted colour, a palette source, a reversed step or a 16-bit target still build and use the map.